When a file is dragged from a file manager onto the editor's text area, the text area gets it instead of the editor opening it. The wanted behaviour is that a dropped file opens as the document, just as Open does once its dialog has answered. Dragged plain text should still be inserted as text.

Memo inherits QPlainTextEdit's drag and drop unchanged. A file manager's drag usually carries both URLs and a text form of the URL, so the default handling probably pastes that text. The widget should not open files itself, since opening involves the window's state, the status bar and the error box. So Memo only reports the drop through a new fileDropped(path) signal, and the main window connects it to the same path that OpenFile takes. To decide, I override dragEnterEvent, dragMoveEvent and dropEvent. Each one looks for the first local-file URL. If there is one, it accepts the proposed action, and on drop it emits the signal and inserts no text. Otherwise it falls back to the base class, so ordinary text drags keep working.

Non-local URLs are ignored, and only the first local file is taken when several are dragged. A test should send enter and drop events to the viewport with both URLs and text set. It should then check that the file's bytes replace the text, that FileName, the status bar and the size are right, and that no dialog appears. It should also check that a missing file gives the "Cannot open file" error and leaves everything as it was. A separate case should confirm that dropped plain text is still inserted.